The resize code in this Tower-of-Hanoi-style board is hard to read. Its names are opaque, like Form_Resize, FormView, Ctl::stick, platelbl, Label1 and Text1. Its casing is also mixed, with PascalCase functions and state fields. I want the resize handler and the layout helpers it calls renamed to clear, consistently camelCased names, each file headed by a one-line purpose comment. The behaviour and every computed position must stay exactly as they are.

Today Form_Resize does nothing unless the form is at least 6000 wide and 5000 high. Otherwise it lays out the three pegs, then their captions, the log boxes and the counter. It recomputes DiscWidthStep from the form width, and for each disc that is on a peg (DiscPeg above 0) it resizes and repositions the disc. None of that logic is wrong. The problem is naming. "Form", "stick", "platelbl" and "Label1" say nothing about pegs, discs or captions, and the state fields use PascalCase while locals do not. I'll rename the function to layOutBoard, FormView to BoardView, formWidth/formHeight to windowWidth/windowHeight, the helpers to layOutPeg, layOutCaption, layOutLogBoxes, layOutCounter, widthStep, sizeDisc and placeDisc, and the state fields to camelCase.

This has to happen together across the project. The geometry header and source, the moves code, GameState, the view class and the control enum all change with it, and any remaining callers of Form_Resize still need a check. A pure rename is the lower-risk route compared with restructuring. The order of setter calls stays the same, which matters because placeDisc reads back width and height. Existing layout tests should pass unchanged. They should fix the control positions for a given window size, and also cover the no-op below the 6000 by 5000 threshold.